The C++ sources, tests included, follow no single layout. Many lines run past 100 columns, and long statements wrap in different ways from file to file. Include blocks are grouped and ordered by hand, so the order is inconsistent, and in one place the same header is included twice. The code should be brought to one consistent, tool-enforced layout, so that reviews show only real changes and contributors stop reflowing each other's lines. Behaviour must not change: every test, including each parameterised case name, should pass exactly as before.

In this application test file the layout is uneven. The EXPECT_THROW on getRunningApplication runs its streamed message past 100 columns. The instanceCalls table spells out its full std::vector of pairs of name and std::function twice, on very long lines, and several of its entries put the whole lambda on one wide line. The "support/ssprint.h" include sits in a block of its own below QTemporaryDir, apart from the other project headers. The other sources have the same trouble, and the report driver even includes "logtable/logtable.h" twice. None of this is a bug. It comes from formatting by hand with no shared rules.

I want a single mechanical pass with the project formatter, using a 100-column limit, over every file, and no hand edits. Project includes should form one block in alphabetical order, with a file's own header treated like any other. Short function bodies may sit on one line. Long arguments and lambdas wrap wherever the tool puts them. Running it across the whole tree at once keeps future changes small, because nobody's edits will reflow neighbouring lines.

The code tempts me to do more. The std::function signature in instanceCalls is so long that a type alias would make both declarations short. The formatter also breaks some lambdas oddly: the entries for "Range", "Workbook.SaveAs" and "Range.FormulaR1C1" split the parameter list and leave the body dangling after const Range&. I will leave these alone. An alias, or reshaping the table, is a code change that belongs in its own review, and this pass stays purely layout so that it can be checked by eye and trusted.

The include reordering is where behaviour could slip in, so it is the edge case to watch. Here ssprint.h moves ahead of QTemporaryDir but still comes before gtest. That matters if, as seems likely, it supplies gtest printers, because it must still be seen before the test macros expand. In the report driver, "report/mileagelog.h" stops being the first include. That loses the quiet check that the header compiles on its own. I probably need to make sure the header still builds alone some other way, or accept the loss. Removing the duplicate logtable include is harmless. I also need to check that no header relies on another being included first, since alphabetical order can expose that.

Beyond this file, the same pass touches the object model source, where liveApp, liveBook, checkedIndex and parseAreas now wrap their long error messages. It also touches the selection tests, where the at helper collapses to one line and the RefusedSetting table is reflowed, and the report driver. Every error string has to survive the rewrap unchanged. Where QStringLiteral gets split across lines, the adjacent literals should join back into the same text, including the "Subscript out of range" message with its %1 and %2.

Testing is about proving nothing moved. The full suite should build and pass unchanged. The parameterised names stay as they are: "report_title" and "thirty_one" for SheetName, "font_style" and "column_width" for RefusedSetting, and every instanceCalls key such as "Visible" and "Range.FormulaR1C1". The formatter run in check mode should then report no differences, and I would like that check wired into the build so the layout stays fixed.